Once the simplex solver reaches an optimum, there is nothing more it can tell me. I want sensitivity analysis at the optimum: for each constraint its slack, dual price and right-hand-side range, and for each variable its value, reduced cost and cost range. I also want the dual problem with both optima. On two-variable problems, I want to be able to show the objective's level line on the picture. The saved steps page should end with these same sections so the printed record is complete. When there is no optimum, none of this should appear.

At present `DrawPathOn` has one job, the path layer. If the path view is off, there is no picture, the problem is not drawable, or there are fewer than two notes, it clears the layer and returns early. Otherwise it builds the `PathVertex` list and hands `PathLayer`'s image to `SetLayer`. `SaveStepsTo` builds the page with `BuildStepsPage` and writes it at once. `UpdateStepActions` enables the step actions and does nothing else. None of these three knows about sensitivity.

I need a second overlay, the objective line, and the early return blocks it. When the path is hidden the function bails out before any other drawing can happen. So I am turning the function inside out. It starts with an empty `QImage`, fills it with the path only when the old conditions hold, and then, if `ViewObjective1` exists and is checked, there is a picture, the problem is drawable and there are exactly two variables, it draws the objective line with `DrawObjectiveLineOn`. If the path was not drawn, the layer is null, so I first make a transparent ARGB image the size of the picture. I use `expandedTo(QSize(1,1))` so an empty size cannot produce a degenerate image. `SetLayer` then always gets the combined result, which is a null image when neither overlay applies. That matches the old clearing behaviour. I guard `ViewObjective1` against null because this function may run before the sensitivity actions exist.

For the page, the HTML writer now has a sensitivity section. It prints only when there are lines or variables. I fill it through a small local `WriteSensitivity` from `CurrentSensitivity()`. That puts the computation in one place for the window and for the file. If the view is not `available` the helper leaves the section empty, so non-optimal or stale solutions add nothing. The headings come from the shared `kSensitivityLineHeadings` and `kSensitivityVariableHeadings` arrays. That way the file and the on-screen form label their columns the same way. The bounds note is appended to the words with a space only when it is non-empty. The optima line joins the primal and dual values in Spanish, like the rest of the page.

Several things have to change alongside this. `UpdateStepActions` now calls `UpdateSensitivityAids` so the new actions' enablement follows the same events. The header declares the actions, handlers, `CurrentSensitivity` and `DrawObjectiveLineOn`. A separate source file handles creating and wiring these aids and the dual-opening command. The styles and table writers live in the page writer.

Tests should cover these cases. A saved page after an optimal solve contains both sensitivity tables and the dual block. A page after an infeasible, unbounded or edited-but-unsolved problem has no "Sensibilidad" section. With the path view off and the objective view on for a two-variable problem, the layer is non-null and transparent apart from the line. With both off, the layer is null. A three-variable problem never gets the objective line.